Summing costs over a large run is slow. Every call to add parses the cost text again and rebuilds its digit string, even though a run usually repeats the same few costs many times. The total should stay exactly the same, just computed faster.

Right now Total::add calls copperValue on the cost text every time. It then builds a std::string from whole plus fraction, pads it to the shared scale, runs multiply by times, and adds the result into m_digits. The parse and the string building are the same work each time a cost repeats. The fix is to memoize: map the cost text to an optional price that holds the digit string and its scale. The optional keeps costs with no price cached too, so they still count toward m_withoutPrice. The map uses a transparent hash and std::equal_to<>, so I can look it up with a string_view taken from the QByteArrayView and only allocate a key on a miss.

Rolled costs can all be different, which would make the map grow without limit. I cap it at 4096 entries and simply clear it when the cap is reached. That is cruder than true least-recent eviction, but it is cheap. It does hand back a reference into the map, so the caller has to use that reference before the next lookup.

I also add a fast path for times equal to 1 with the price already at the current scale. In that case I can skip the copy, the padding and the multiply.

Tests should check that the total is unchanged for repeated costs, for costs mixed with different fraction lengths, for costs with no price, and for more than 4096 distinct costs.